Scripts that call the configurator headlessly get too little feedback and too little protection. If the backup of the base's configuration cannot be saved, `-config` still writes the base and leaves only a warning, so a wrong file may have no way back. A folder, a FIFO or an unreadable path passed as a configuration file is reported as "could not be found", or it fails somewhere later.

What I want:
- Without a backup, nothing is written and the run exits with its own status, unless `--no-backup` is given.
- File problems are named exactly.
- A successful run prints one clear line saying what was done to which base.
- The run notes when other bases were attached and were ignored.

Today `process()` checks a `-config` path with `QFileInfo::isFile()` and throws "The config file could not be found!" for anything that is not a regular file. That covers a directory, a pipe and a device, so the message is often simply wrong. `--diff` goes straight to `ConfigSnapshot::fromFile`, so an unreadable path probably surfaces as a parse error. I want one helper, `fileProblem`, that stats the path first and names the cause: folder, FIFO, device, other non-regular file, or open failure with `QFile`'s `errorString`. Statting before opening matters for a FIFO, because opening one for reading could block the run forever. The not-found text is a parameter. `-config` keeps its old wording for `ENOENT`, `ENOTDIR` and an empty path. `--diff` passes an empty string, so every stat failure there reads "Cannot read PATH: reason" with `strerror(errno)`. `writeConfigFile` repeats the check because it also receives the profile's path.

The backup is the bigger issue. `backUp()` logs a `qCWarning` and carries on, so a script overwrites the base with nothing to restore from. I will make a failed write throw before `writeConfigFile` runs, and set `m_exitCode` to a new `kExitNoBackup` (4) first so a caller can tell this refusal apart from a generic failure. `--no-backup` restores the old behaviour, with a visible message instead of a log warning.

One alternative is to fail the whole run whenever no store is configured. I keep `setBackupStore(nullptr)` meaning "no backup wanted", so that case still returns an empty path silently; only a store that fails counts. `backUp()` now returns the written path so the result line can mention it. The header's documentation of `exitCode()` and `process()` must say that the status is also meaningful after a throw. The test harness must read `exitCode()` in its catch branch too.

The result lines currently go through `qCInfo(lcHeadless)`, which a script will usually not see. I will add `message()`, which writes one line either to a device set with `setMessages` (for tests) or to stderr. If stderr cannot be opened, the line is silently dropped, and the exit status still tells the outcome. Apply, revert and dump each produce one line naming the base by serial, or "the base" when the serial is empty. The "Backup written to" line stays an info diagnostic, so a quiet success stays at one line.

`findDevice` silently takes the first qualifying base. I will give it an `int *others` out-parameter that defaults to null. Once a base is opened, it counts the qualifying descriptors after index `i` and leaves the choice unchanged. `process()` then adds a note that tells the user to pick a base with `-serial NUMBER`. Counting only later indices is enough, because earlier ones either did not qualify or failed to open or match. The option scanner also needs `--no-backup`; it takes no value and is not an action, so it does not touch the action count. The help text needs a line for it.

Tests should pin down the following. An unwritable backup folder yields the "Cannot back up the base's configuration" message and status 4, with the base's image unchanged. The same run with `--no-backup` writes the base and exits with 0. A successful run prints exactly one line. With several bases attached, the note appears. A folder, a FIFO and an unreadable file each get their own message. Unreadable files only fail for a non-root user, so under root the program has to run without the DAC override and read-search capabilities, and cleanup must restore the data folder's permissions.